Two problems in form fields. F10 in a field should open the menu bar, as it does everywhere else, and should never trigger a form action such as deleting a document. And after a value is refused on leaving a field, the user has to clear the rejected text by hand; it should stay selected so typing replaces it.

In HookKey, a key with a mapped action is dispatched. Any other key falls through to code I still need to look at, and that path probably swallows it. Now that the key map no longer gives F10 an action, an unmapped F10 has to return false explicitly. Then the host treats F10 normally and opens the menu bar. The F10 check only applies when the action is 0, so a map that does bind F10 still wins.

In WinDispatch's default branch, leaving a field with a navigation key calls ReadBack on the focused control. With a refused value, FormAction is skipped and the bad text just sits there. When the status is kBadUserData, I'll select all text in the focused control so the next keystroke overwrites it. I'm not choosing to clear the control, because the user may want to fix a single digit. Other failures keep today's behaviour. A test should check that F10 with no mapping returns false, and that after a refused read-back the focused control's text is selected.